The transport-stream muxer tests check clock references and that tools can read the tables back. They do not check three things. First, that each mux type sends its table cycle in the right order, starting at the first packet and repeating often enough. Second, that a write the output refuses stops the job with the error message for that packet's kind. Third, that the `extra_rate` setting really adds null packets. Without these checks, regressions in table scheduling, error reporting or padding can go unnoticed. I want tests that pin down all three behaviours.

The parameterised `CorvelTransport` test already counts PCRs and bounds the widest gap between them against `pcrInterval` plus a small margin. It has nothing to say about how the PSI/SI packets are laid out. I want each `TsCase` to carry the PIDs of its table cycle in send order. Generic PSI is PAT then PMT on 0x1E0. DVB is PAT, PMT on 0x81, then 0x10, 0x11, 0x12 and 0x14. MMV and D-VHS/HDV are PAT, the PMT, and 0x1F. ATSC is PAT, PMT on 0x10, and four packets on 0x1FFB. Because `TsCase` is aggregate-initialised, the new member goes last. Every entry has to gain it, including the MXF loop. The `nit`, `sit` and `rrt` pairs and named cycle vectors keep the rows readable. Two rows are still long, so they get wrapped.

The check itself works on the whole packet list. It first drops packets on the PCR PID when that PID is not one of the elementary-stream PIDs, because clock-reference-only packets may sit between table packets. Then it requires the first packet to be a PAT. At every PAT it requires the next `cycle.size()` packets to match the cycle exactly. It also counts the cycles. The count must reach the clock span divided by the table interval. I take that interval as 0.125 s for the cases with a 999000 PCR interval and 0.1 s for the rest. That is an inference from how the cases pair up, and it may need adjusting if the muxer schedules tables on its own clock. One edge case: a PAT near the end of the stream with fewer than a full cycle after it is skipped by the loop bound, and it is not counted.

For failures, I add a helper `runDvbInMemory`. It builds a type-8 job with the MPEG-2 video and MP2 audio into a `MemoryOutput` and takes an optional `std::function` to adjust the settings, so `<functional>` is needed. The failure test first runs the job to completion. For each packet kind it finds the index of the first matching packet by PID and payload flag, and then reruns with a `refuse` callback that rejects exactly that write. That relies on one write per 188-byte packet; the helper and `MemoryOutput::refuse` still need a look to confirm it.

The expectations are a run result of 16, a first error equal to the kind's message, and output length of exactly `first * 188` bytes. PCR-only packets on 0x810 have no payload, which is how I tell them apart from video on the same PID. Both PCR and padding packets map to M029 but with different wording. I keep the message texts exactly as the muxer prints them, grammar included.

For nulls, I compare a plain run with one where `extra_rate` is 400. The multiplex is about 1.4 s long, so requiring at least 400 more 0x1FFF packets is a conservative lower bound. I also require the forced run's output to be strictly larger. This confirms the nulls are added on top of the normal stream and do not replace packets the streams would have left as padding anyway.

The tests should pin down the cycle order, its start at packet zero and its minimum repetition rate. They should also pin down the kind-specific error text, the return code and the truncated length on a refused write, and the extra null count from `extra_rate`.